Two of the Startup tests carry the same scripted answer to the settings dialog. The first is the one where Ok is pressed without Astrolog. The second is the one with a hot journal beside a read-only database. In both, every message is answered Ok, the file-open prompt returns the fixture's database, and the settings dialog is driven by choosing the database and pressing Ok. This copied block makes the tests harder to read. It also risks the two copies drifting apart. The scripted reply should live in the fixture and be named for what it means.

Right now each of those tests builds a FakeUi and a ModalDriver and then scripts them inline. It turns on setAutoOk, calls answerOpen with dbPath, and registers a whenShown handler for frmInputIni that clicks CmdDB and then CmdOk. The two bodies match word for word. Apart from the setup each does first, what makes them differ is what each test checks afterwards: the ini contents and a single message in one case, a single message about the read-only database in the other.

I'll add a protected helper to the Startup fixture. It sits beside writeIni and expectStarted and takes the FakeUi and ModalDriver by reference. It doesn't create them itself, because each test still owns those objects and reads fake.messages() after startFrom. The objects also have to outlive the start-up run, so creating them inside the helper won't work. The helper needs dbPath, which the fixture already has, so it can use that directly. The lambda captures nothing because it only clicks controls on the dialog it is given. I'll give the helper a short comment saying what the scripted user does.

Behaviour must not change. The order of the calls stays the same: auto-Ok, then the open answer, then the dialog handler, and all of it before startFrom. The existing assertions act as the check. In the Astrolog test, the ini should equal settingsRecord(dbPath, "") and exactly one message should be shown. In the read-only test, exactly one message should be shown. Other tests in the file may script the dialog in a slightly different way, for example by cancelling or by choosing another path. Those stay as they are. I'll only look for other tests with this exact sequence that could also use the helper.